When the catalogue folder cannot be read, the search only shows a message chosen in the search code, so views cannot say which folder failed. Views should get the failing folder and its error, much as they already do for a catalogue file. The window's message should stay as it is.

Today CatalogueSearch::search catches an Error or bad_alloc while reading the folder. It calls m_view.inform itself, using kNoFolderMessage when the error is InvalidArgument and otherwise the description. The view never learns the path or the error, yet catalogueFailed already passes both for a single file. I'll add a virtual SearchView::folderFailed(folder, error) and call it from both catch blocks with m_currentPath(). For bad_alloc it gets outOfMemoryError(). The default implementation keeps the old choice between kNoFolderMessage and the description, so the window looks the same. It ignores the folder and leaves naming it to other views. This mirrors catalogueFailed, rather than having the search build folder-naming text itself.

The SearchView header needs the declaration and its comment. Any view that should name the folder can override it, and which views do still needs a look. Tests should pin three things. An invalid-argument error still gives kNoFolderMessage. Another error gives its description. Out of memory still returns FolderFailed, and the view receives the current path.